An idle hub spends most of its time pinging joined windows and reading their answers, even though the windows could tell the hub they are alive on their own. Windows should be able to send a cheap periodic beat, so the hub pings them far less often. A resumed seat must behave the same way.

Right now, when a seat resumes in Hub::resume, the hub moves the reader and address onto the seat, resets lastHeardMs and lastWrittenMs, and sends heartbeatFrame() before the replay. The beat support I'm adding lives on the seat: a beats flag and the cached beatFrame. Only the connection that sent a 'B' record under its own key sets them, through startBeating. The seat keeps them across a resume. The new connection may be an older window that never beats. If beats stayed true, heardFrom would go on treating the old beat frame as a shortcut, and heartbeat() would ping only on the beatPingMs write gap instead of the usual quiet checks. So I clear beats on resume and let the new connection opt in again.

I also call heartbeatFrames() here, as join and joinDisplay do, so a resumed window is asked to beat too. A test should pin down two things: a resumed seat is pinged on the normal schedule until it beats, and the Beat frame arrives before the replay.